Restarting the credits show reloads four of its pictures from their files. If those files changed or went missing after startup, the next pass looks different from the first. Every pass should replay exactly what was loaded at startup, and a restart should not report load errors again.

Today InitCredits creates the grid and loads the five pictures. RestartCredits then re-reads from disk the four that the feedback blurs smear in place, which is every picture except the title. A second pass therefore depends on the current state of those files. A changed file gives a different picture, and a missing one probably produces a fresh failure and error report in the middle of the show. Re-reading is only needed because the blurs overwrite those textures. So I keep a copy of the four pictures' pixels when InitCredits loads them, and RestartCredits uploads that copy again. This is better than re-opening the files because it never touches the filesystem after loading. The title needs no copy, since nothing smears it.

One edge case is a picture that failed at load time. It has no kept pixels, so on restart it stays without a texture and nothing is reported again. The definitions in the implementation file have to change to match these header comments. Tests should check that a restart after the image files are modified still gives the original pixels, and that a restart with a picture that failed to load leaves it textureless and logs nothing new.